Price-list checking lets through column titles and field values that the client still receives cut apart. The problem shows when a value ends in a quote followed by a comma. Checked on its own, such a value looks fine, but inside a real record, where a separator follows it, it breaks. The check should judge each value the way the client actually receives it and reject the ones that would break.

Right now field_breaking_cuts and the column-title check in check_price_list pass fields straight to check_client_split, the loader's rule. When a value is the last field in that list, nothing comes after it. Inside a record, though, every value is followed by a separator. So a value ending in "\"," only splits wrongly when something follows it, and a title or final field with that ending slips through. The prefix loop has the same flaw: each candidate field is the last one in its prefix, so it is always checked without a separator after it.

I'd rather not change check_client_split itself, because it is the loader's rule and should stay shared. Instead I add a small wrapper that copies the fields, appends one dummy field ("x", "x") and asks check_client_split. All three call sites then use the wrapper, so the whole-list check, the prefix search and the title check all see each value with a separator after it. The dummy field is always "x", which can't break anything itself, so any error it reveals comes from the real fields. A test should probably reject a title or final value ending in "\"," and still accept ordinary values.